The noise gate costs more CPU than it should. For every sample on every channel, the trigger turns the smoothed level into decibels with a logarithm, and the gain stage turns the reduction back into a linear factor with a power of ten. This happens even when the result cannot matter, for example while a guitar is played well above the threshold, or while the gate sits fully open or fully closed. The gate should do less work per sample in these common cases. Its output must stay identical to what it produces today, so presets and tests keep behaving exactly as before.

In `Trigger::Process`, each sample updates the smoothed power `level`, clamped between `minLevelPower` and `maxLevelPower`. The code then calls `_LevelToDB(level)` and compares the result with `settings.thresholdDb` twice: once to decide whether the open-hold timer advances, and once to choose a quadratic reduction target or 0. In `Gain::Process`, each output sample is the input multiplied by `_DBToLevel(reductionDb[c][i])`. Both transcendental calls run unconditionally. Yet while the signal is loud the decibel value is only used to learn "not below threshold", and while the gate is open or closed the reduction is a long run of one repeated value.

For the trigger, the obvious option is to compare in the power domain against a precomputed threshold power. I don't want that, because `pow` and `log10` round differently. A level sitting right at the threshold could then flip its decision and break exact equality with today's output. Instead I precompute the threshold power once per call and scale it up by 1.001, a margin of about 0.004 dB, far larger than any rounding in the log. Only levels strictly above that bound skip the log; everything closer still takes the exact `_LevelToDB` path. On the skipped path I still have to give `levelDb` some value, and then guard both comparisons with the above flag, so the hold timer and the target are exactly what the real decibel value would have produced. With the target at 0 in that case, the value of `below` no longer matters. If the threshold is so high that the power overflows to infinity, the strict comparison is never true and the exact path runs, which is fine.

For the gain stage, rather than special-casing only 0 dB, I cache the last decibel value and its factor per channel. A factor is recomputed only when the reduction changes, which covers both fully open and a constant fully-closed value. The cache starts at 0 dB with factor 1. That is only exact if `_DBToLevel(0)` yields exactly 1; it probably does as 10 to the power 0, but I should confirm. Hoisting the raw pointers also keeps the inner loop simple.

A test should check that both processes give bit-identical results to the per-sample formulas. The input should cross the threshold, hover within the margin of it, hold, and close, and should include gain runs with constant and changing reductions.